Building a store file gives no feedback while it runs and cannot be stopped partway. A large build just blocks until it finishes. Callers need two things. First, they should hear how many bytes have been written out of the total. Second, they should be able to cancel, with a cancelled build leaving no temporary file and publishing nothing. Separately, tools want to look up a key's object ID, count unreferenced objects, and produce a builder that drops them.

Today StoreBuilder::build(path) writes the header, data and index pieces to the temporary file one after another, then flushes, syncs and publishes by rename. The caller cannot observe or interrupt any of this. I will give build a second parameter, a const Progress&, defaulted to empty so existing callers compile unchanged, and include the progress header. When a callback is set, large pieces go out in steps so progress is reported during the write and not only between pieces. The last report comes after the sync and before the rename, so a caller can still say stop at the very end. If it does stop, I unlink the temporary while the file is still open and locked, so the name cannot belong to another build by then. I then close the file and return a cancellation error. The header comment must state this contract.

Tests should pin down that a cancelled build leaves neither the temporary nor the target. They should also check that the final report equals the total, and that a build with no callback writes the same image as before.

Alongside this, I am declaring find_key, count_unreferenced and without_unreferenced, implemented in a separate compaction source, which needs <optional> and <memory>. without_unreferenced renumbers the kept objects in their order, so a test should check that each key still reaches the same bytes afterwards.